An exception thrown while the plugin's completion-queue task runs can escape into the host's C task code and kill the process. Inside the run loop, one failed hand-over of a gRPC completion also ends the thread, and the remaining completions are never drained. Such failures should be logged and contained. The loop should keep draining the queue until it is shut down.

Right now Task::Run pulls each completion off m_Queue, resolves its Tag to a Channel, and calls SignalGrpcEvent, with no try block anywhere. RunTask is the function the apt task framework calls through a C boundary, and it invokes Run just as bare. If SignalGrpcEvent throws, the exception unwinds out of the loop and then out of RunTask into C code, which most likely means std::terminate. Even if it were caught further up, the queue would stop draining after Shutdown, and the comment in Run promises that no operation outlives the thread.

I want two layers of protection. First, I'll move the per-completion work into an OnCompletion helper that catches everything, logs it through LogCurrentException, and returns false, so the while loop keeps calling Next. Second, RunTask gets its own catch-all that logs and returns false, since Next or the final apt_log could still throw. Wrapping the whole loop in one try would not work, because one bad event would still end the draining. LogCurrentException comes from PluginBindings.h, the same helper the engine bindings use, so I include that header. OnCompletion's return value is only for callers and tests; the loop ignores it on purpose. A test should check that a throwing SignalGrpcEvent is logged and that later completions are still delivered.